When the server cannot be reached and the user asks for another record (for instance the heartbeat's actualize message brings a new idTVO), the form still lays out the last answer file under the new identifiers. The screen then shows one vehicle's values as if they belonged to another, and an offline save is written to the wrong record once the server returns. Instead, the record on screen should stay, with its identifiers, and a warning line should say that the requested record cannot be read.

At present, UpdateView sets the new ids and requests the XML for the vehicle and customer through HttpExecute. It ignores whether the request failed. The answer file in the temp directory still holds the previous record, so the layout that follows shows old values under the new idTVO. Any SaveOffline then goes into the journal keyed to the wrong record. I record the failure inside the request lambda only when HttpExecute returns false and LastAnswerLost() says the server gave no answer. A refusal or a normal error answer should go on down the usual path. If that happened and a record was already shown, I put back the previous idTVO and idClient through SetIdTVO/SetIdClient. I also restore FlagNewEnreg and FlagNewVehicle, because the lambda and the branches overwrite them. Then I set the warning line, reset the cursor and return before anything is laid out.

That requires remembering what is on screen. m_shown is filled only after a layout that succeeded and was not unreachable. When nothing has been shown yet, there is nothing to keep, so the existing flow still runs. The test shows vehicle 12, stops the web server, writes an ini asking for 21 and calls OnMsgActualize. It checks the warning prefix, that State.idTVO is still "12" and that PrixVente still reads 1000.00. It then saves offline, restarts the server and runs heartbeats. The test expects 777 on vehicle 12 and NULL on vehicle 21.